Several test fixtures repeat the same setup: each points the app folder at the test architecture data, copies an example project into a scratch folder, and resets the folder on teardown. I want this shared, so that new tests cannot forget the reset and the paths live in one place.

Right now, OccsExampleProjects calls SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch" in SetUp and SetAppFolder("") in TearDown. Its Copy helper does a recursive fs::copy out of HWC_TEST_SOURCE_DIR "/examples". The same lines appear in the import, reset, binding, register-assignment, unusable-values and reprocess fixtures. If a new fixture forgets the TearDown, the app folder carries over into later tests.

I'll put two helpers in a support header, ExampleProject.h. One is a scoped object, CScopedArchitectureFiles, that sets the app folder when it is built and clears it when it is destroyed. The other is a CopyExample(name, destination) function. Making it a fixture member instead of a base class means fixtures that still need SetUp for other work can keep it. The member is built before SetUp and destroyed after TearDown, so setup code that opens a project still sees the architecture folder. Once this is in place the fixtures no longer need base/AppFilePath.h. While I'm here, the private Count helper in the unusable-values test moves to a shared TextCount header as CountOf. The existing example tests should pass unchanged, and it is probably worth checking that the app folder is empty again after a fixture finishes.